After a takeoff Go has computed results, pressing Clear on the form should leave a worksheet record that reflects the cleared form: zeroed inputs and no stale output. Today that case is untested, so a stale record after Clear could go unnoticed and mislead the crew.

The parameterised table in WorksheetRecordTest lists scenarios. Each has a setup lambda, the text the recorded page must contain, and text it must not contain. It already covers the defaults case and a Go whose checks failed after a successful one. Nothing checks what the record holds when CommandClear1 on Form1T is pressed after a successful TakeoffGo. I want a scenario that runs TakeoffGo("2000", "5500", "25") and then presses Clear. It should expect "Field Elevation...... 0 ft", "Runway Length........ 0 ft", the "---  ----" separator and "Output:". It should also reject "Pressure Altitude", "Max TOW Allowed" and the entered values "2000" and "5500".

That pins down two things. The cleared inputs show as zero, and the earlier output block is gone rather than left behind. If the clear path does not yet update or reset the recorded page, the worksheet record code probably needs a fix too. That still needs checking against the actual clear handler.